Today the recorder only suits short, attended takes. It needs a set duration. It writes one set of files. If the audio device fails or is unplugged, the recording ends. For long unattended recordings, I want it to run until it is stopped and split the audio into files of a given length. Files should optionally be named by UTC time, and the console should say when each file is finished. A device that drops out should be waited for and reopened, with the gap kept as silence so that timing stays true, and the final report should count the gaps.

The capture state holds only what one fixed-length run needs. The duration is quantized into `totalFrames`, and any device failure ends the loop with one of the `DeviceFailure` reasons. `ShowJoins` only reports where the writer went on. To recover from a failure, the capture thread has to reopen the device the same way it was opened first. So `CaptureState` needs to carry pointers to the `RecordRequest` and to the `PcmHandle`. It also needs the `reconnect` switch and counters for the gaps and their total length, which `PrintReport` can print. The header therefore has to include the header that declares the handle and request types. For an open-ended run, I flag `untilStopped` so the console shows the time recorded rather than the time left. `totalFrames` is set to a maximum rather than quantized. `announceFiles` marks when files should be named as they finish, and `ShowJoins` takes a `finished` flag so it can name the file it just left.

A device can come back with a different period or access mode. The queue and the file layouts were built for the first grant, so that case has to be a distinct failure, `OtherParameters`, with its own message, and not be treated as a plain error. Tests should cover a few things. First, a recording made without the new options behaves exactly as before. Second, a gap turns into silence measured from the last captured frame. Third, a stop during the wait ends the recording promptly. Fourth, a planned length that runs out during a gap ends in silence.